Today dniarz keeps notes only on the local machine. It cannot share them with a CalDAV calendar on a server, and it cannot show other calendars next to them, whether those are server calendars or published .ics feeds. Users who keep calendars on a server have to copy events by hand. I want a command-line way to sync: `--sync`, together with the account settings `--server`, `--user` and `--calendar`, plus `--show` and `--subscribe`, which add extra calendars shown read-only. Misusing these options should give a clear error. The help text should explain the options and the exit codes.

The parser in this file works from the kOptions table. Each entry pairs an option name with a handler that takes an ArgumentWalk and fills a field of CommandLine. Modes such as --help or --reminders go through TakeMode, flags go through TakeFlag, and CheckCombination enforces the rules between options once all arguments are read. For example, --days is only allowed with --print-day or --reminders. No mode talks to a CalDAV server yet, so the sync feature needs a place in this parser first.

I add a Sync value to CommandLine::Mode and register --sync through TakeMode, in the same way as the other modes. The five value options are all the same shape: a required value that goes either into an optional string or onto a list. So instead of five near-identical handlers or a new template, I write one function, TakeSyncValue, that branches on the option name. --server, --user and --calendar set syncServer, syncUser and syncCalendar. --show and --subscribe append to vectors, because they may be repeated. The last branch falls through to --subscribe, which is fine only as long as every name that reaches this function is one of the five in the table. A missing value, or an empty one, gets its own message naming the option, so `--server ""` fails instead of storing an empty address.

The combination rule follows the existing --days check. If any of the account or display options is present without --sync, parsing fails with a single message that lists all five options. I check the optionals and the non-empty vectors instead of tracking a separate "given" flag. That works because TakeSyncValue refuses empty values, so a present optional really means the user gave the option. Ordering does not matter: `--server X --sync` and `--sync --server X` both end up with mode Sync before CheckCombination runs.

Other places need to change with this. NeedsWindowPart must send Sync to the window part, since the work uses Qt Network and the keyring. The window entry point then calls RunSyncMode when the build has DNIARZ_HAVE_SYNC. Otherwise it prints that this build cannot sync and returns 2. The command-mode switch has to list Sync among the modes it hands off, so the switch stays exhaustive. The usage text gets entries for each option, where the password comes from (DNIARZ_SYNC_PASSWORD, the system keyring, or a prompt in the terminal), and the exit codes: 0 after a sync, 1 when the server cannot be reached or refuses, 2 for bad settings or files. --server and --user share one help line because they describe the same account.

Tests should cover the following. --sync alone parses into mode Sync. Each value option stores its value, and --show and --subscribe keep repeated values in order. A missing or empty value gives the "trzeba podać wartość" message for that option. Any of the five options without --sync gives the combination error, and so does an option that appears only as a repeated --show. A small check on the usage text that it mentions --sync would also catch the help drifting out of date.